The monthly export has two problems. First, any stored value longer than its fixed field is silently cut to fit, so an over-long intézetkód or osztálykód produces a wrong record without any warning. Only the quantity is checked, and its message always says "mennyiség" and "10 karakteren". Every over-wide field should stop the export with a Hungarian message that names the field, its width and the episode. Second, the clerk can give a copy path that is one of the program's own files, or the place where the accompanying list is written. Such a path must be refused before anything is touched.

Today, when an item is written, `lines.appendLine` returns a `QuantityFault`. The caller builds one fixed message from it: the value is called "mennyiség", the width is "10 karakteren", and the item code is always appended. The episode pieces are never checked. `rightAligned` returns `value.left(width)` when the value is too long, so an intézetkód of "123456" quietly becomes "1234" in the file. For a government data exchange, cutting a value like that is worse than stopping.

In the formatting code, I am changing `rightAligned` to return the value whole, so the line builder can see the overflow and report it. I am also exposing `fieldWidth` and `fieldName`. The fault then becomes an optional record holding the field, the kind (unreadable or too wide) and the offending value. The check `if (const auto fault = lines.appendLine(...))` reads naturally with that.

In this file, the message moves into `lineFaultMessage`. It takes the width from `fieldWidth(fault.field)` instead of a literal 10, and the name from `fieldName`. The unreadable wording stays the same. The item code is appended only for Rmen and Mido, because those values belong to an item and the clerk needs to know which one. Rkod is the item code itself and has no own width, and episode fields identify themselves through `episodeName`. The "Az adatleválogatás megszakadt" ending still comes from `kStopped`.

The second part is the copy target. `talvironfloppy` currently goes straight into `exportNames` and `removeLeftovers`. If `request.elpath` pointed at the entered data file, the export would overwrite the database it is reading. I want a check, `copyTargetRefusal`, that runs first, because removing leftovers already changes the folder. The refusal must leave both folders exactly as they were. On refusal it calls `tell` with a "Figyelmeztetés" title, sets `result.targetRefused` and returns. The caller and `ExportResult` will need that flag, which still needs a look.

The list of forbidden paths has three groups:
- the entered data, code table and converted databases in the working folder, each with its "-journal" companion;
- this month's working file and the accompanying list from `exportNames`;
- the accompanying list's location in the target folder, which gets its own message because the list itself will be written there.

A plain string comparison would miss a folder reached through another name, a symlink, "/." or "..\\" segments, or a differently cased Windows path. So every comparison goes through `platform::sameFile`. I need to confirm that it works when the candidate does not exist yet, such as a journal that is absent right now, probably by normalising the parent folder. The same program file names in an unrelated folder must still be accepted.

Tests should pin down several things:
- every refused spelling, including aliases, links and relative segments, gives the exact Hungarian sentence and leaves a byte-for-byte snapshot of the folders unchanged, hidden temporary leftovers included;
- ordinary names are accepted;
- the line tests use values that fit, and separately check that each over-wide episode field produces the new message with the field's name and width.